The main window's airplane picture has no test coverage. Nothing checks that it shows an image at startup, or that clicking it keeps it showing a valid image as it cycles through its five airplanes. A regression here could blank the picture and go unnoticed, so the GUI test should catch it.

The main-window test starts empty, checks the "No effects" tooltip on IDC_NAME, saves a screenshot, and then switches kinds with ChooseKind. It never touches the IDC_PICTURE static control. The picture is meant to cycle through five airplanes when clicked, each a new bitmap. If the click handler frees the old bitmap before loading the next one, or loads the wrong resource, the control could end up with no image. The current test would not notice that.

Right after the screenshot, I'll ask the picture for its bitmap with STM_GETIMAGE and expect it to be non-zero. Then I'll simulate five clicks by sending WM_COMMAND with STN_CLICKED directly to the window. That is more deterministic than synthesizing mouse input and reaches the same handler. After each click the bitmap must still be non-zero. Five clicks cover one full cycle, including the wrap back to the first airplane. I don't compare the handles against each other, because handle values may legitimately be reused.